When a list is wider than its window, every column that may be cut narrows together toward one common width, so a goods name loses room just as readily as the pinyin and wubi search codes beside it. People read the name; the codes matter much less. The wanted order is this: the search codes give up their room first, then notes and addresses, then names and the other texts. A column should only be cut once every column ahead of it in that order is down to its floor.

Today ColumnsWithinRoom takes the fitted widths, a floor per column (-1 for columns that never shrink) and the room. It finds the excess over the room, then brings all columns that have a floor down to one level, never below their floors, until the excess is gone. Nothing ranks one elidable column over another, so a wide name and a wide search code are cut to the same width. That is the cause.

I will give the function a rank per column and keep the levelling step unchanged, moving it into a helper. The function sorts the distinct ranks of the columns that have a floor. For each rank in order, lowest first, it recomputes the excess, stops once there is none, and levels only that rank's columns. A rank-by-rank pass is simpler to reason about than weighting the single levelling step. It also keeps old behaviour exactly when every column has the same rank. The caller probably maps ColumnKind to the rank by casting it to int, so the enum order has to be codes, then notes, then names. elides() must then treat any kind except Kept as cut-able. Search codes also get a floor of eight capitals instead of eight Chinese characters.

The tests should pin several cases. The codes alone absorb the excess when they can. The codes stop at their floor and the next rank gives the rest. The name gives only last. A narrow name of a later rank stays whole while a wider column of an earlier rank shrinks. When every floor is reached the result may still pass the room. Existing cases pass all-zero ranks and must keep their results.